Today `is_same(src, dst)` only understands expressions, conditional expressions and ranges. Handing it two model-level objects ends in a TypeError saying the two types differ or one is unsupported, even when both are the same kind. Users comparing models or model-level entities therefore cannot get a structural identity answer from `is_same`. The wanted behaviour is that `is_same` also compares model objects and returns True or False for them. The existing expression, condition and range cases and the error text for truly mismatched inputs stay the same.

Right now `is_same_body` tries `to_expression` on both arguments and calls `equal` if both convert. Then it clears the Python error state and falls back to `to_conditional_expr`, and after that to a `Range` comparison. If nothing yields an answer it raises the type_error built from `qualname` of each argument. None of these paths recognise model objects, so they always reach the error.

I plan to put a model check first. The model header will expose `model_is_same(src, dst)`, which returns an optional<bool>: empty when the pair is not a model pair, set otherwise. Only when it is empty do I run the expression conversion. I also move `PyErr_Clear()` inside that fallback block, because the clear exists to discard errors left by failed `to_expression` attempts. One thing to confirm is that `model_is_same` leaves no pending Python error when it returns empty. Otherwise a later conversion could run with an error already set. The alternative was to extend `to_expression` or the conversion layer to understand models. That would leak model objects into expression handling where they don't belong, so a separate, earlier check is cleaner. I'll also reflow the long `qualname` and error-message lines while I'm here.

Tests should cover several cases:
- two equal model objects return True;
- two differing model objects return False;
- a model paired with an expression still raises the same TypeError text;
- the existing expression, condition and range comparisons still give the same results.